When a solve asks for a wire temperature that no zone it depends on can ever bring the wire to, the solver still doubles, halves and marches through every probe before it gives up. This wastes time and gives a vague answer. Such an impossible target should be refused at once, before any march. The reply should state the bound the wire stays within and why.

Right now SolveLine always runs Bracket, and then Bisect when Bracket succeeds. A target outside what heat flow allows spends up to LineSolveDoublings doublings or halvings each way, each one a whole march, before it ends as NeverReached. The physics gives a cheap test. The section's temperature stays between the initial temperature and the ambient and surroundings temperatures it has met, because heat flows only down them. A target below the lowest of these, or above the highest, cannot be reached. For the speed unknown every zone counts. For a zone length only the zones up to and including that zone count. A zone with no surroundings temperature falls back to its ambient.

I'll add an optional Unreachable field to TLineSolve. It holds that bound and means NeverReached with no probe run, so Runs and Marches are left at zero. The reply text can then name the limit and say no march was run. A target equal to the initial temperature, or a request where no zone counts, gets no early refusal. Tests should cover cooling and heating targets just past the bound and exactly at it, surroundings temperatures that are colder or hotter than the ambient, and a zone-length request that ignores zones after the one asked about.